UTF-16 to UTF-8 conversion is written out by hand in several places: the player's texture loader, the recording test host, and the JSON reader. Each copy has its own UTF-8 encoder, and the copies differ in small ways in how they scan for unpaired surrogates. The goal is a single shared text-conversion facility that every caller uses, so that texture paths, recorded load paths and parsed strings are all encoded the same way. The behaviour should be pinned by one set of tests instead of drifting separately in each copy.

Right now the player's `LoadTexture` calls a local `Utf16ToUtf8(const uint16_t*)`. That function walks the string up to its NUL terminator, pairs a high surrogate with a following low one, and writes U+FFFD for any other surrogate. The test host has a `ToUtf8(std::u16string)` that does the same job with explicit length checks. The JSON reader keeps its own `AppendUtf8`, which only handles values up to three bytes, because it encodes each `\u` escape unit separately and never pairs surrogates. That gives three encoders and two decoders, all nearly the same and all maintained on their own.

The existing UTF-8 to UTF-16 module already has `Utf8ToUtf16` and `IsValidUtf8`. I'll rename its header to `text/utf.h` and add a public `AppendUtf8`, a `Utf16ToUtf8(std::u16string_view)`, and `Utf8SequenceLength`, which the config checker currently writes for itself. On Windows I'll also add wide-string wrappers. I'm choosing a view-based signature rather than keeping the NUL-terminated one. The player then reinterprets its `uint16_t*` path as `const char16_t*`, and the view is built from the terminator. The test host can pass its `u16string` directly. The JSON reader can use the general four-byte `AppendUtf8`, since a single `\u` unit never exceeds 0xFFFF and so never takes the four-byte path. I'll move its comment about unpaired halves to the call site so that intent stays documented. Other includes of `api/utf16.h` still need a look.

The tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, including their exact byte output. They should check that a lone high surrogate at the end becomes a single U+FFFD, and that a reversed pair becomes two. They should confirm that `AppendUtf8(0xD800)` still yields ED A0 80, which is what the JSON reader relies on. Finally, `Utf8SequenceLength` should return 4 for an emoji and 0 for every malformed lead.